When a routine's run handler returns a status that does not end a run, the serve loop writes it as the run's final status almost unchanged. Only SYS_RUNNING and SYS_WAITTING are turned into SYS_ERROR. Values like SYS_AVAILABLE, SYS_KILLED, or a plain bool or some stray integer pass straight through. The function then looks idle, gone, or in an unknown state while it is still serving, and nothing records what happened. Any value that is not a real end-of-run status should become SYS_ERROR, with a log line naming the value, and the routine should keep serving.

Today the serve loop calls handlers_.run, or takes SYS_SUCCESS when there is none, and patches only two values before VFunction_Set_Run_Status: SYS_RUNNING and SYS_WAITTING become SYS_ERROR. Everything else is written as is. A handler that returns SYS_AVAILABLE makes the function look free. One that returns SYS_KILLED makes it look exited while the serve thread carries on. A handler written to return bool gives 0 or 1, which are SYS_AVAILABLE and SYS_RUNNING, and an arbitrary integer gives a status nobody can read. The cause is that this check lists what is bad, and that list is not complete.

I want to reverse it and list what is good. The statuses a run can end with are SYS_ABORTED, SYS_SUCCESS, SYS_ERROR, SYS_BUSY, SYS_SKIP and the error-code range from SYS_ERRCODE through SYS_ERRCODE9, both ends included. Anything else becomes SYS_ERROR. I'll put this in a small free function that takes the routine name, so the mapping stays in one place and can log. Each rejected value gets a VSystem_Log line at LOG_ERR giving the name, the symbolic name and the numeric value. I'll get the symbolic name from detail::status_name in util/type_names.h, and it probably prints something like SYS_UNKNOWN for values outside the enum. Extending the existing if with more values would go stale again as soon as the enum grows, so I prefer the whitelist. The order stays as it is: the status is still written before the run mutex is released, so a waiter never sees the run still going.

The test should drive a looping routine with handler values 0, 1, 5, 6 and 42 and expect SYS_ERROR each time. A following run returning 3 should still give SYS_SUCCESS, which shows the routine keeps serving. It should also read system.log and check the exact message for each value in order, and check that no waiter logged that it saw SYS_RUNNING.